When the editor asks for a save and one track cannot be written, the save stops there. The tracks after it are never written, and nothing says which track failed or why. One bad name or a stray file in the way can silently cost the rest of a session's edits. I want a save to write every track it can and return failure if any track could not be written. A caller should be able to learn of each failed track, once and in order, with a one-line reason. Names with an empty or "." folder, such as "a//b" or "a/./b", would land on another track's file, so they should be neither read nor written.

Today sync_save_tracks walks the tracks in order and returns -1 at the first one it cannot place or write. The existing tests show this. With a plain file at sync_fx, track "a" gets written, but "z" keeps its old contents because the loop never reaches it. With a folder named sync_b.track, "c" is never created. When a write fails partway through, "later" is left untouched. The only signal the caller gets is -1, with no track name and no cause. A track whose file cannot be written should be a local failure, and the loop's early return turns it into a global one.

I want the loop to carry on past a failing track and remember that something failed, then return -1 at the end. For reporting, I could print to stderr as the protocol errors do, or collect the failures on the device. A callback on the device with a void* data argument fits a C struct better. It lets the synchronizer forward each failure to whatever error writer it has registered, even one registered after the device is made. It also leaves the library silent by default. So the device gets a save_failed function and a save_failed_data pointer. Both are null at creation, and the creation test should check that.

The reason should be one line: the path that failed, then the system's error text, e.g. "sync_fx: Not a directory" or "sync_b.track: Is a directory". Names refused on sight get a fixed sentence saying the path has an empty, . or .. folder. The edge cases to cover are these. A file can stand where a folder must be, either directly or deeper down (sync_fx/deep). A folder can stand where the file must be. A file name can be too long for the file system even though the whole path is within the length limit. A write can fail with "File too large", and then the old file must stay whole with nothing left beside it. Several tracks can share one blocked folder, and each of them must be told of separately.

Empty and "." folders are a new refusal. "a//b", "a/./b", "a/.//b", "a/./" and "a//" would resolve onto the files of "a/b", "a/" or "a/.", so they must not open a file on load and must be refused on save. The check looks at folders only, not the final name. "a/" maps to sync_a/.track and "a/." to sync_a/..track, both distinct real files, so they keep working, and so does "a/b/." as sync_a/b/..track. Refused tracks still work in memory, so playback of an unsaved track is unaffected.

Beyond the device, the header needs the two new fields and a comment on the save's contract. The synchronizer needs to hook save_failed to its error writer, producing "cannot save track <name>: <reason>". This should say nothing while no writer is registered, and nothing when everything is saved.

The tests need to pin down several things. The result should be -1 whenever any track fails. The failure list should hold each failing track exactly once, in track order, with its exact reason. The tracks before and after a failure should hold their new keys. The directory listing should be unchanged apart from the written files, so nothing that stood in the way is altered and no partial file lingers. A recording open hook should show that refused names never reach the file system on load.